The store app's inventory screens cannot be opened. The main inventory view, quantity editing, per-location levels, quantity adjustment and location editing are never reached through the view factory. These screens need to be available the same way the product screens already are.

Right now `registerStoreScreens()` registers the product frames with `TViewFactory`, among them `TFrameProductPrice`, `TFrameProductImages` and `TFrameProductCollections`. It registers nothing for inventory. Navigation probably resolves screens through the factory, so any inventory frame that is never registered cannot be created when the app asks for it, even if the frame classes exist. I want to follow the product-screen pattern: include the five inventory frame headers and add a `Register<>` call for each of them at the end of the same function. That keeps every store screen registered in one place. The alternative would be self-registration from each frame's own unit, but it would not match how this file handles the other screens.

The ordering of registrations probably does not matter, but that still needs checking. I also have to confirm that the frame headers exist, that each class name matches its header, and that the units are part of the project build. A test should check that each of the five inventory frame types can be created through `TViewFactory` after `registerStoreScreens()` runs.